Every batch of events, including one caused by a single application's write, makes every port run its after-events processing, even ports that have nothing to do with that batch. With many ports this is wasted work on each write. A port should only do this processing when it has events of its own, or when it holds application bytes that were read while events were still waiting.

Right now `AfterEvents` moves `transitions_` into a local batch, clears it, reads `wd_` and carries on, whether or not the port has anything to handle. Guarding on `transitions_.empty()` alone is not enough. Both `ReadTail` and `ReadMaster` pass `context_.inotify->Pending()` to `machine_.AppBytes`. When that is true, the machine probably holds the bytes until the pending events have been processed. A port can therefore need its after-events pass with an empty transition list. If I skipped it in that case, its held bytes would probably stall.

I could ask the machine whether it holds anything, but the port already knows exactly when this happens: at the read, when `pending` is true and the packet's data is non-empty. So I add a `bytes_held_` member to the class. It is OR-ed in at both read sites and cleared in `AfterEvents` just after the early-return guard, so a pass that runs consumes it. An empty packet read with events pending does not set the flag, which matches the machine having nothing to hold.

In both read paths I capture `Pending()` once into a local, so the flag and `AppBytes` see the same value.

Tests should pin three cases. First, a port with no transitions and no held bytes does nothing when another port's event batch is processed. Second, a port whose bytes were read while events were pending still gets them released after the batch, even with no transitions of its own, on both the `ReadMaster` and the `ReadTail` path. Third, an empty read while events are pending does not trigger a pass.